The dialogs are built from templates whose labels are Korean text or bitmaps. Because of that, screen readers get no meaningful names for many controls, and English users get no hints. Each control should have an English accessible name, an accessible description and a tooltip. Each dialog window should say in English what it is for. Without this, the program is unusable with assistive technology.

Right now a ControlTemplate holds only an id, kind, text, layout, style, combo items and a bitmap number. A DialogTemplate holds geometry, caption, font and controls. Neither has anywhere to put what a control or window should announce. The port settings dialog shows this clearly: its combo boxes have no text, and their labels live in a picture (IDB_PORT_LABELS). A screen reader therefore finds nothing to say for them. I'll add a small ControlHelp holding name, description and tooltip as a member of ControlTemplate. I'll also add a description string to DialogTemplate. An empty name has to mean "keep the control's own text", so a button still reads its label.

The existing tables use positional aggregate initialisation. Adding a trailing member leaves those rows valid, and a Described() helper lets a row gain help without rewriting it into a designated-initialiser form. The dialog builder then needs to apply these values. For combo boxes, a hidden buddy label probably provides the name on Linux. A test should check that the named controls expose the right name, description and tooltip, and that a button with an empty name keeps its text. A screenshot of a shown tooltip would help too.